After the device wakes from sleep or is replugged, the remembered settings get sent once. If the device stays silent for a while after waking, they are lost. The restore should wait until the device answers, send the settings, and then confirm by reading them back. The user's last settings should reliably come back.

Today fromJson parses the remembered profile, runs check on its parameters into a checked map, and turns that map into setter steps in the model's table order. The checked values themselves are thrown away. The restorer needs more than fire-and-forget steps. It wants to send the steps once the session answers, then compare what the device reports against what was asked. For that comparison it needs the values by key. Parsing the JSON a second time in the caller would duplicate the checks and could drift from them. Instead I give fromJson an optional QVariantMap out-parameter, defaulting to null, and fill it from the checked map. Existing callers such as load stay untouched.

The map is cleared before it is filled, so a reused map holds only this profile's keys. It is filled only after check succeeds, so a profile that fails check leaves it untouched. The test should pin down a device that is silent for 2 s after waking and still ends up in the remembered state. It should also check that the replug, off and other-unit cases are unchanged once the restore is no longer running.